When the folder listing reads the description out of an archive, the file is opened through a descriptor and checked with fstat against what the folder read saw. The zip reading path then looks the same file's size up again on its own. Both paths do this: ZIPs read in memory, and archives of another kind that turn out to be ZIPs. The wanted outcome is that the size the listing already has reaches the reader, so each listed archive is looked up once. A file that has shrunk since that lookup should be reported as damaged, not read past its end.

The list builder opens each archive or shortcut entry with platform::openListedFile, relative to the folder's descriptor, when it has the folder's item and descriptor, and that call fstats the file to confirm it is the one the folder read saw. For an archive it then calls m_descriptions.readOpen(fd, path) for names ending in zip, and readOtherKind otherwise. Both end in ZipComponent::ReadMemberFrom, which knows only the descriptor and so probably stats it again to learn the size before libzip opens it. The size is already in hand in the builder but gets thrown away at the openListedFile call.

I want openListedFile to hand out the size it saw through an out parameter, a local qint64 that starts at -1. That value goes into readOpen and readOtherKind as a new argument, and from there into ReadMemberFrom and readMemberOfAnyKind. I keep -1 meaning "not known, look it up", which is what readMemberOfAnyKind and openHeld default to. When the fallback openRegularAt path at AT_FDCWD is taken, nothing fills the size, so it stays -1 and the reader finds the size itself as before. I considered having readOpen fstat the descriptor itself, but that keeps the duplicate lookup and separates the size from the check that vouched for the file. Only the ZIP case uses the size; the ARJ and libarchive branches ignore it.

Other code has to change with this. The DescriptionReader base readOpen takes the size, marks it unused, and falls back to read(path). MemoryDescriptionReader's override passes the size along. In the zip component, openForReading now reports st_size, and readRootMemberOf and openHeld accept the size. Other readers that override readOpen still need a look so they match the new signature.

The tests should pin down three things. First, the member's bytes come out the same wherever the description lies in the archive and whatever its length: small archives, the first or last member of a large one, a member larger than a read ahead, and one crossing the end of a read ahead. Second, those bytes match whether the size is looked up or given. Third, a given size larger than the real file yields CorruptArchive with empty output, never a read past the end.